Reflective (sphere-mapped) faces and strips come out with wrong texture coordinates. Reflection texture coordinates are worked out from the current modelview and projection matrices, but they are computed after glBegin has already been called. OpenGL does not allow matrix queries between glBegin and glEnd, so those queries fail or return nothing useful, and the reflection mapping is garbage. Reflective surfaces should map the same as they would if the coordinates were computed with valid matrices. This applies both to single faces, whether triangle or quad, and to triangle strips.

Right now draw_face and draw_strip handle the reflection case by calling glBegin themselves, with GL_TRIANGLE_STRIP for quads and strips and GL_TRIANGLES for triangles. They then call send_reflected and finish with glEnd. send_reflected copies each vertex's position and normal into g_reflect_positions and g_reflect_normals. It then calls draw_sphere_map_uv to fill g_reflect_uv, and only after that emits texcoord, normal and vertex for each point. That means draw_sphere_map_uv runs while a primitive is open. Its results depend on the current matrices, and GL only answers matrix queries outside glBegin/glEnd. Inside a primitive those queries are errors, which is probably why the coordinates are bad. What I still need to check is exactly how draw_sphere_map_uv gets the matrices.

One fix would be to do the sphere-map step in each caller before its glBegin. That would repeat the copy-and-compute work in two places. The cleaner fix is to make send_reflected own the whole primitive. It takes the primitive mode as a parameter, computes the UVs first, then calls glBegin(mode), sends the vertices, and calls glEnd. Both callers shrink to a single call, and the ordering rule lives in one function, so a later caller can't get it wrong again. I'll update the forward declaration and the comment above the function to say that the coordinates need the matrices and so are made before the primitive begins.

Some edge cases. Count is clamped to MAX_PATH_VERTICES before filling the scratch arrays, so a long strip is cut short rather than overrunning them. That clamp stays as it is. draw_strip already returns early when count < 3, so send_reflected never gets fewer than three points from that caller. Quads keep their 0-1-2-3 strip order, which is the same corner order as before. Colours are still left off for reflection, since colours is forced to 0 there and send_reflected never sends a colour. I should grep for any other callers of send_reflected that wrap it in their own glBegin. Any such caller would now end up with nested begins, which is also a GL error. Only the two call sites in this file appear to use it.

For testing, the key check is that no GL error is raised after drawing a reflective triangle, quad and strip. Run glGetError after each draw, or use a debug context. The check should also confirm that the emitted texture coordinates match what draw_sphere_map_uv gives under a known modelview. A visual comparison against a reflective model drawn before and after the fix would confirm the mapping now tracks the view.